The certificate import and export dialogs each carry their own copy of the code that opens a file chooser, tracks it while it is open, and returns the chosen path. Both dialogs should share one implementation and keep exposing the open chooser to tests, so future certificate dialogs can reuse it.

Today CCertImportDlg::browse() and CCertExportDlg::browse() both build a QFileDialog on the stack and pass it to their own configure function. Each stores a pointer to it in its own fileDialog_ member, runs it through runNested(), and clears the pointer afterwards. If the result is Accepted and selectedFiles() is not empty, each calls setPath with the first file in native separators. Each class also declares its own fileDialog() accessor and forward-declares QFileDialog. The only difference between the two copies is the configure function, configureImportFileDialog or configureExportFileDialog.

I'm moving this into CertDialog as a protected chooseFile that takes that configure function as a plain function pointer. A virtual hook would need overriding in every subclass, while a plain function pointer fits the existing free functions exactly. The helper returns an optional QString, and the empty case covers both a cancel and an empty selection. The pointer and the public fileDialog() accessor move to the base, so existing callers keep working. Both subclasses then drop their members, forward declarations and QFileDialog includes; the base header probably needs its own QFileDialog and optional declarations. Tests should confirm that fileDialog() is non-null while the chooser runs and null afterwards, that cancelling leaves the path unchanged, and that an accepted file arrives with native separators.